The test sources don't follow one consistent formatting style. Brace placement, line wrapping and statement layout vary from file to file, which makes reviews noisy. I want this test file laid out the same way as the rest of the tests, with no change in behaviour.

In this file, the Handlers constructor registers the error handler for a fixed list of codes with a loop whose body sits on the same line as its header. In the header damage cases, the "title as integer" entry packs a two-statement lambda onto a single line between its name and F_ERR_TYPE. Both forms are probably what the formatter rejects: a loop body beside its header, and several statements inside a one-line lambda. The neighbouring test files are being brought to the same style, with attached braces and long signatures joined onto one line.

I'll move the loop body onto its own indented line. I'll also expand the lambda so each statement gets its own line, with the name, the lambda and the code as separate aggregate elements, matching the "two versions" case that follows. This is layout only. The codes, the record handler, the value written and the expected F_ERR_TYPE all stay the same, so the existing tests should pass unchanged and no new test is needed.